The Python `Interval` class in the bindings exposes `start` and `end` with no docstrings, so `help(Interval)` and IDE tooltips show bare attributes. Users should be told what each one means, including which units the times are in.

Right now `IntervalClass::decl` builds the `start` and `end` attributes by calling `field<...>()` with no argument. The class itself has a docstring, "A time span [start, end] where a property does not hold.", but its members have none. The other result classes are getting per-field descriptions at the same time: `ChanceReport`, `Robustness`, `SprtResult`, `BayesResult`, `SmcResult` and `RobustnessDistribution`. So `field<>` probably accepts an optional doc string by now, and I only need to pass one for each field rather than write a custom getter or a docstring somewhere else.

Each description should say that the value is a sample time, not an index, and that it uses the trace's own time units. The bracket notation already says both ends are inclusive, so `start` can be "the first sample time of the span" and `end` "the last". The `repr` slot keeps its entry. I'll also rewrap the declaration so the longer lines fit the formatter. A test should read `Interval.start.__doc__` and `Interval.end.__doc__` and check that both are non-empty.